Cosine Delta already ranks the candidates by frequent-word similarity, but users never see that ranking. The trust band, the CLI confidence output and its JSON should show it as a second opinion, saying whether it agrees with the phrases' top candidate. A disagreement is a useful warning.

Today the header declares CosineDelta, which returns a TDeltaRanking holding per-candidate Similarity and a First index (-1 when there are no candidates). Nothing turns that into text for users. I want one function beside it that produces "Cosine Delta: A, B, C" with the candidates sorted by similarity. After that it appends " (agrees)" or " (disagrees: the phrases rank X first)". The workspace trust lines and the CLI can then share the wording instead of each building its own. The function takes the names vector and the phrases' first index as an int32_t. If either the phrase index or ranking.First is negative, it returns the list with no verdict. I'll use stable_sort so that ties keep the candidates' original order. I also need to include <string> for u16string.

The callers need work too. TWorkspace::TrustLines should insert the line before the length warnings, and the CLI should print a "Second opinion" row and a secondOpinion JSON field. The existing tests that expected the band to start with "The disputed text has" will have to move. A unit test on the worked example should pin both the agreeing and the disagreeing strings.